The app cannot export one PDF per contact from an imported list, because there is no way to pick a destination folder. The platform layer only offers save and open file dialogs. The app needs a folder picker that remembers the last folder used, like the other dialogs do.

The platform interface offers saveFileName, openFileName, color and printDialog, and all of them are pure virtual. The real Qt platform builds a named QFileDialog, starts it in the last folder remembered for that name through startIn, and saves the user's choice back with Settings::setLastFolder. A per-contact PDF export writes many files, so asking for a single file name does not fit. It needs a directory. I'll add folderName(parent, dialogName) to the real platform. It follows the open-file pattern but uses QFileDialog::Directory with ShowDirsOnly. It returns nullopt when the dialog is not accepted or nothing is selected. Otherwise it takes the first selected entry and records it under the dialog name.

I'm giving Platform::folderName a default body that returns nullopt instead of making it pure virtual. That way the fake platform used in tests, and any other implementation, keeps compiling without changes. The header comment should say this default means "no folder dialog" on that platform. Tests should feed a folder through the fake and check that the export menu action writes one PDF per contact into it. A cancel should write nothing.